When a run with several demes is killed, a deme's trajectory file can end up with records past the point the run resumes from, and the last of those records may be cut off mid-line. Resuming today writes new records after that leftover tail. The deme file then holds duplicated records and a broken line, and no longer matches an uninterrupted run. A resume should leave every deme's file, and the summary, exactly as if the run had never stopped. Every line should be whole, and no record should appear twice.

Today `reopen_deme_files` opens each deme's trajectory file and calls `read_initial` to pull the counts at the resume label. It then seeks to the end and appends a resume record. This assumes the deme file stops at the label where the main output stops. It does not have to. The deme files are separate streams, so a kill can land after a deme has written one or more records beyond the last one in OUT and its checkpoint. The last of those records may be only partly on disk. Appending after that tail leaves records the resumed run will write again, plus a fragment with no newline that runs into the next record.

My fix is to cut each deme file back before anything is appended. Right after `read_initial`, where the seek to the end is now, I rewind and scan line by line with POSIX `getline`. I keep the byte offset just past the last whole line whose leading label is at most `label`. The header always counts as kept, so a deme with no record at or before the label is cut back to just its header. A line with no trailing newline ends the scan, because that is the record the kill cut short. A lone newline is skipped without moving the kept offset; that is the empty line an earlier resume record can leave. A line whose label does not parse, or is not followed by a tab, also ends the scan, as does a label greater than `label`. I then `ftruncate` the descriptor to the kept offset and seek to the end, so the append lands right after the kept data. If any step fails, the caller reports the file as unmodifiable, the same outcome a failed seek gives now.

I prefer cutting the file to the one alternative the code suggests: teaching readers to ignore duplicates and fragments. That would spread the problem to every consumer and still leave broken files on disk. Cutting at the label also matches what the main output's resume already relies on. Reading happens before cutting, and the record at `label` is kept, so `read_initial`'s answer stays valid.

There are some details to handle. `getline`, `fileno` and `ssize_t` need `<stdio.h>` on top of `<cstdio>`, and `strtol` and `free` need `<cstdlib>`. Truncating through the descriptor while the stream has buffered read data is only sound because I seek afterwards, which drops the read buffer.

The summary written on resume probably needs the deme populations and per-deme columns too. So I am adding `read_deme_records`, which fills a `deme_population` from each deme file at a label and sums it, reporting a non-regular or unopenable file the same way. I am also adding `sim_summary_columns`, which lists the condition texts and, when the demography reads and has at least two demes, the deme names. Where the summary code should call these still needs a look.

The test should run an uninterrupted multinomial run, with records every 7 generations over 330. It should then build resume states at several labels, including ones where some deme has no record yet. Each deme file gets two extra records, the second cut short in its counts. After the resume, the records of OUT and of every deme file must equal the uninterrupted run. Every deme line after the header must be empty or whole by its tab count. The summary must match byte for byte.